The project's shared namespace is spelled `telvane`, but it is now to be spelled `Telvane` to match the capitalised naming used elsewhere. The modality dialog still refers to it in lowercase and will stop compiling once the namespace changes. It needs to follow the new spelling.

The modality dialog reaches the shared logic in two ways. It has a `using namespace telvane;` inside its anonymous namespace, and it qualifies one name explicitly: `telvane::kUnreadableCharacter` is passed to `AddAllowedChars` on the AE title field. C++ names are case-sensitive. After the declaring headers move to `Telvane`, both references would point at a namespace that no longer exists and the build would break. The fix is to spell both as `Telvane`, and nothing else in this file changes.

A namespace alias from the old spelling to the new one would avoid touching every file. I would rather not keep two spellings alive, so the other dialogs, pages and tests get the same mechanical rename. A project-wide search for any leftover lowercase `telvane` in sources, headers and tests still needs doing. No new behaviour needs testing. The existing modality tests compiling and passing, including the AE title character filtering, is the check that matters.